Cropping a small box out of a large photo currently decodes and holds the whole upright picture in memory before cutting out the box. Peak memory should stay near the size of the crop, so that large photos can be cropped without exhausting memory.

Today croppedToBox works out the crop box with cropRectangle, then calls source.createImage(ImageSource::Orientation::Upright) and cuts the box out with korv::platform::cropped. For a small crop of a big photo this briefly holds the full-size upright image plus the copy, all to keep a few pixels. ImageSource is gaining createRegion, which promises the same pixels, profile and size as cutting the rectangle from the upright image, but keeps only that area while decoding. It still decodes every row, so a file damaged outside the box fails just as a full decode would.

I'll call createRegion with the box and return that image directly, which also lets me drop the Resample.h include here. The properties stay uprightCopy(). The existing early return for empty sizes still covers the degenerate boxes. Tests should check that the new result matches the old crop pixel for pixel across all eight EXIF orientations and for boxes at the picture's edges.